The Options window can ask for master servers, but nothing in the application answers that request, so users have no way to view or edit the master server list. The Options window's request should open a master servers window that the application owns, like its other list windows.

Today Application builds each list window in its constructor, for example messageList_ and addMessage_. It wires OptionsWindow signals such as creditsRequested in connectListsWindows. Nothing handles OptionsWindow::masterServersRequested yet. I plan to add a MasterServersWindow member held in a unique_ptr, expose it through a masterServers() accessor, and create it last in the constructor. The header comment says it falls outside the program's fixed order, so I declare it after buddyAlerter_ rather than mixing it in with the others. That keeps the existing construction and destruction order unchanged for the rest. I connect the signal with masterServers_ as the context object and call showWindow, not a bare show() as credits does, so the window behaves the way the options window does when raised.

In the settings code, toStrings now drops empty entries. The reason is that an empty list is stored as one empty string, and the master server editor will probably save empty lists. discoveryGames had been filtering empty strings by hand, so it can now just call toStrings. A test should check that emitting masterServersRequested shows the window, and that saving and reloading an empty list gives back an empty vector, not one containing "".